The recent-pictures list mishandles the start view and blank pictures. On a fresh start the counter reads "0/1" because of a slot that was never filled. Browsing to it shows the name "Z" over a black picture, and "Attiva" on it prepares the start view but leaves the screen black. A black "-1" placeholder also gets kept as a nameless entry when the next view is computed.

Only real, computed pictures should be kept. The counter should start at "0/0". The start view should be kept with its actual picture once the user leaves it. "Attiva" on it should bring it back exactly as it was, with saving available.

Today the start view is computed before the recent list really exists. The list reserves a first slot named "Z" and stores `core.Z()` in it, yet browsing to it shows a black picture. As a result the counter shows "0/1" straight after start. Browsing with `SelImage[1]` lands on "1/1" with `core.Black()` on screen, and "Attiva" on that slot leaves the screen black with only a reduced set of commands. Separately, pressing "-1" puts a black picture on screen. When the user then clicks View, that black picture is pushed back one place without a name, so the list ends up holding something that is not a picture at all.

I want the list to hold only pictures that were actually computed, each under its own name. A picture enters the list when another picture replaces it on screen, and a blank is never recorded. After start, with nothing replaced yet, the counter reads "0/0" and `SelImage[1]` is disabled. After M, MK and MKG are computed and "-1" is pressed, the list holds four entries: the start view and the three after it, with MKG as the newest at "1/4". Clicking View for MK again replaces only the black placeholder, so the count stays "0/4". Browsing to the oldest entry shows the name "Z". "Attiva" there sets the pending limits to `Limits{}` and restores the `start` image, and the enabled commands become the kept-picture set. I am widening that set to include "Salva" and "SalvaFile", because the start view is now a real picture with a name. The blank-screen command set gains "Carica".

I could keep patching the old arrangement by showing `core.Z()` when that slot is browsed. That would still leave the start view counted before anything was browsed away from, and it would still allow blanks to be pushed. Treating "the picture on screen" as a single named record that is pushed on replacement fixes both problems with one rule. It also removes the separate black and unwritten-slot cases.

These tests stop reaching into `ViewCore`, `RecentPictures` and the EndSel tags. They go through the window's `explorer()` instead: `mode()`, `pending()`, `view()`, `recentPictures().all()`, `iterEffettive()` and `noIcona()`. `enabledCommands` takes the controls. Browsing versus ready is asserted as `MainMode::Browsing` or `MainMode::Ready` rather than as a "True"/"False" tag. The kept-picture constant and the small `model()` helper live at the top of this test file, and the library, navigation and main-window tests move to the same model the same way.

A few edge cases need care. In the activation test, "Attiva" moves the browsed M picture to the front of the list with name "M" and its image, and no new engine start happens. Every count there is one lower than before, because the phantom start slot no longer inflates it. The eleven-push test still caps the list at ten and drops the oldest. Only its command check changes.

The tests should pin down several things. The "0/0" start state must hold. The black "-1" picture must never enter the list, either when browsing or when View is clicked. The start view must come back intact through "Attiva", with the commands of a kept picture. Activation must keep the browsed picture at the front, with the view limits and iteration count right after View.